The Change Log tab is only a plain text box. To start a new entry, the user has to type the date line, the packager name, and the version and release by hand, and put them above the older entries. This is tedious and easy to get wrong. The user wants a button on the tab that starts today's entry at the top from what the other tabs already hold. The cursor should then sit where the first change is typed.

Today TChangeLogWidget builds a vertical layout with a "Change Log:" title label over the QPlainTextEdit, and Changes() returns the editor's text. Nothing helps write an entry. The head line needs today's date, the packager from the Options tab, and the version and release from the Variables tab. The widget cannot reach those, so it should not build the head itself. I will put a "New Entry" push button at the right end of the title row, using a horizontal layout with a stretch between the label and the button. The button emits a New_Entry_Requested signal. The main window answers by calling a public Insert_Entry(head) with the head line. The packager setting and its git-based default are being loaded in the main window anyway.

Insert_Entry leaves the text work to Change_Log_Insertion, a helper in changelogentry.h that takes the current text and the head. It returns the position to insert at, the text to insert, and where the cursor ends up. The widget only places a QTextCursor on the document, inserts, moves the cursor, and then scrolls to it and focuses the editor. Inserting through a cursor instead of calling setPlainText keeps the editor's undo history. Edge cases for the helper's tests: an empty log, a log with leading blank lines, and correct separation from the older first entry. A test should check that the new entry lands above the old ones, the old text stays intact, and the cursor rests on the first change line.